The page style the pickers work on lives in the shared application state. Any window or test can change it, and tests must set it and store it by hand. Each picker should instead keep the style of the page it has open. That style is read from the page's style record when the picker opens, and it carries the user's choices.

Today MediaPicker works on state.CurrentStyle in AppState. Choosing a folder, double-clicking a medium, Preview and Exit all read or write that one shared record. PutMediaParm(state) stores whatever happens to be there. Form1 does the same thing. So what the stored record holds depends on what some other window, or a test, last left in AppState. Keeping the AppState field and syncing it on open and close would leave that coupling in place. I would rather give MediaPicker its own StyleRecord, loaded from the page's style record as the picker opens. Choosing a folder blanks the old media and sets the new folder. Each chosen medium updates it, and Preview and Exit store it.

A read-only currentStyle() accessor lets tests check the picker's style in place of state.CurrentStyle. PutMediaParm probably has to take the style explicitly, and Form1 needs the same treatment. The generate command used for a product preview needs the style handed to it, and so does the TestShop fixture. Tests should pin down several things. Choosing a folder blanks BannerFile in both the record and currentStyle(), blanks MediaFolder in the record, and sets it in currentStyle(). A double-clicked background or sound shows up in currentStyle(). Controls are refused on non-product pages. Closing via FormUnload leaves the stored record untouched while the picker's own style keeps the choice.